The fiscal registration pin test still reaches the shared wire metadata through the cargo unit: its namespace lookups, type descriptions, namespace identifiers and generated wire classes are all addressed as if they belonged to cargo. That metadata is now owned by a separate service layer that both the cargo and fiscal endpoints build on. The fiscal tests should address it there, so the fiscal unit no longer depends on cargo's internals for types it only shares. The test's pinned answers and the registration, clearing and re-registration behaviour it checks must stay exactly as they are.

Right now this test pulls Namespaces.h, WireTypeInfo.h and WireTypes.h from the tms/cargo include path. Answers() builds its three URIs with cargo::NamespaceUri on cargo::Describe(cargo::TypeId::ModeloVeicular).ns, the same for CargaIntegracao, and on cargo::Namespace::VIZ_WebService. It then asks the type registry about four wire classes under cargo::wire. The pinned test also uses the cargo lookup after Clear() to confirm FindType returns nullptr for ModeloVeicular. WSCargas.h stays under tms/cargo, since it really is the cargo endpoint's own header.

The reason for the change is that the shared tables moved into a service layer. In the sibling fiscal sources the type ids are reached as ids::, namespaces as nss::, wire classes as service::wire, and counts as kServiceTypeCount and kServiceNamespaceCount. A cargo operations test also switches to service names with a using-directive. So this file has to follow: its includes come from tms/service, and its calls go to service::NamespaceUri, service::Describe and service::wire, with ids::ModeloVeicular, ids::CargaIntegracao and nss::VIZ_WebService in place of the old enum-qualified forms.

I could add a using namespace service at the top, the way the cargo operations test does. I prefer to write service:: out in full here instead. The file is inside tms::fiscal, which has its own Describe and NamespaceUri, so a blanket using-directive could make an unqualified call ambiguous, or send it to the fiscal overload without anyone noticing. Writing service:: explicitly keeps each lookup going to the shared table, which is what the cargo-qualified calls did before. I write service::ids and service::nss in full for the same reason, although the sibling fiscal test reaches ids and nss without a prefix.

The main edge case is identity. The pin compares Answers() text for two sets of registries, and it checks Log().Size() and FindType after Clear(). That only holds if the service lookups give back the same URIs and the same TypeInfo objects the cargo ones did. The sibling test already asserts that fiscal::Describe and service::Describe return the same row for RetornoOfboolean, which suggests the tables are shared and not copied. The wire classes' StaticTypeInfo must also be the single instance the registry knows. If the relocation had produced a second copy, TypeToURI would answer "none".

No new assertion is needed. The pinned answers string is the test. It should still read the same, and the cleared registry should still return nullptr for ModeloVeicular. Other fiscal and cargo sources that include the old headers still need a look, so the build does not end up depending on leftover forwarding headers.